In the multipart parser test for boundaries of any length, the expression that builds the request body wraps so that one continuation line runs past the project's line-length limit and doesn't match formatter output. Reflow it so formatting checks pass cleanly, with the test's meaning unchanged.

In BoundariesOfAnyLength, the body string is built by concatenating a preamble, the delimiter, a first part whose content is the boundary minus its first character, a second part holding "v", and the closing delimiter. The first continuation line packs the boundary, the whole Content-Disposition header for part b, and the next delimiter onto one line. That makes it overlong and not how the formatter would break it. I only want to move the break so that the line ends after boundary and the header literal starts the next continuation line. Splitting the string literal itself would change how the test reads for no benefit.

The concatenation order and every character of the body must stay identical, because the test depends on the near-miss delimiter and on the lengths 1, 70, 71, 72, 200 and 5000 around RFC 2046's 70-character limit. No new test is needed. The existing assertions that parsing succeeds and yields two parts already pin the behaviour. The fuzz helper's boundary ternary in round_trip gets the same kind of reflow.